When a team's movement is one of the short spellings from the original campaign, such as "Track" for "Tracked", and the targeted engine does not accept that spelling, the checker warns that the game skips the team. It offers no repair, so the user has to work out the full name and retype it. The warning should come with a fix that sets the team to the movement the spelling stands for. Applying that fix makes the game field the team.

Today `checkTeamLines` takes the movement from the team's written line and asks `readMovement` whether the engine loads it. It keeps the written line only while `mNames.movement` of that field equals `team.movement`. If the spelling is rejected, it pushes a "team-movement" warning with no fix. The knowledge of which short spelling stands for which game movement sits inside `readMovement`, in a loop over `kShortMovements` that only runs for Dune Legacy or when `mendsTypo` holds. I pull that loop out into a static `cEngineTarget::meantMovement`. `readMovement` calls it and the checker can call it too, so the typo table stays in one place. I don't copy the loop into the checker. The helper returns nothing for names outside the table, and nothing when the meant name is not among the game's names, so those cases still warn without a fix.

In the checker I test `team.movement` itself and name it in the message. I keep the written line only when its field is literally that text, and otherwise rebuild it with `values.team`. The fix copies `scenario.teams`, changes the movement at this index and wraps the copy as a `cEdit` of `cSetTeams`. Its caution says the game will then field the team. Tests should pin down three cases. "Track" on a scenario the engine rejects gets a warning whose fix sets the full name. An unknown name warns with no fix. A spelling the engine accepts produces no problem.